When the solver runs local search on its own, the best log probability it reports leaves out the evidence that preprocessing folded into the global constant. When every variable is observed, the report is plainly wrong. The reported value should match the true MPE probability, including the evidence.

In runLocalSearchOnly I build the potential list from each variable's bucket with appendBucketPotentials and hand it to runLocalSearch, and the report's values are computed from that list. Preprocessing folds evidence into globalConstant, which sits in no bucket. So every assignment's score misses that factor. In the extreme case where all variables are observed, the list holds nothing that carries the network's probability. My fix is to append an arity-zero potential holding globalConstant whenever it isn't 1.0. The alternative would be to patch the number at print time, but scores flow through the search and report, so adding it as a potential keeps one path. It needs a member in LocalSearchModel so the pointer outlives the call.

An arity-zero potential must not get penalties in SlsSearch. No move can change its entry, and penalizing it would only delay the penalties that matter. So rebuildUtilities has to leave it out of heap_, with heapSlot_ set to -1. The heap build then runs over heap_.size() instead of count. I need to check that updateUtility copes with a slot of -1, probably. The test should observe every variable of a small random DAG and check that the printed best log probability and prob equal the brute-force MPE.